Spell checking slows typing down. Each time the user pauses briefly between keys, the line being edited is copied and sent to the checker, the answer comes back, and the underlines are repainted on their own. At a quick typist's pace this happens on almost every letter, even though the word being typed is not underlined until the caret leaves it. A word should be checked once it ends or the caret leaves it, not letter by letter. Other edits should still be checked promptly, and new underlines should not force extra repaints while the user is typing.

Today every contentsChange goes through changed(), which marks the dirty blocks and restarts m_send with a 40 ms interval. A typist who leaves more than 40 ms between keys, which a quick typist at about 50 ms does, fires the send after nearly every letter. That means a gather of the line, a round trip to the checker, and in answered() an m_refresh.start() that brings a repaint of its own. All of it is wasted while the caret sits at the end of the word, because m_hiding keeps that word's underline back anyway. Making the debounce longer does not help. It delays deletions, pastes and Returns just as much, and it still costs a full round at every longer pause inside a word. The real boundary is the word itself.

So in changed() I look at what was typed. If it is a single inserted character (added == 1, removed == 0) and that character is a letter, a digit, an ASCII apostrophe or U+2019, the user is still inside a word. In that case I set a flag, m_deferred, and stop m_send instead of starting it. Anything else, such as a space, punctuation, a Return, a deletion or a paste, starts m_send right away, so its interval can drop to 0. Including the apostrophes keeps "don't" from being sent halfway through. The dirty range is still recorded as before, so nothing is lost. When the word ends, the next character that is not a letter, digit or apostrophe sends the whole range.

The caret can also leave the word without typing anything, through arrow keys or a click. The cursorPositionChanged handler already compares the position with m_typedTo. If they differ and a send is deferred, I clear the flag and start m_send. gather() also clears m_deferred, because once it runs the pending lines are on their way anyway. settled() has to treat a deferred dirty range as settled. Otherwise waiting for isSettled would hang, or it would report work pending that is meant to wait for the user.

The repaints need a second change. In changed() I start an m_sinceEdit timer on each edit. If the last edit was less than typingMs (1000 ms) ago, the refresh is scheduled after pauseMs (300 ms), and an already pending refresh is not pushed back. When the user is not typing, the refresh happens at once as before. The next key moves the caret, so the cursor handler checks first for a held-back refresh, meaning one that is active with an interval above 0. It stops that timer and calls refresh() directly, so the underlines are drawn with the key's own repaint. Because m_refresh now has two intervals, and QTimer::start() with no argument reuses the last one, every other start (scroll bars, resize, refreshSoon, the hiding path) must explicitly call start(0).

The test for the word being typed should check the following. After typing "a speling", the layer is settled, and after a short wait there are still no underlines, because the word has not been sent. After pressing Left, "speling" gets underlined. After moving to the end and typing " wrnog.", both words are underlined, which covers the case of a word ended by punctuation.

The typing benchmark should pace keys 50 ms apart on both the checking and non-checking sides. With checking on it should still wait for settling, so that it measures the per-word cost instead of a per-key cost that a real typist would never pay.